The test suites spell every string literal as QStringLiteral(...). That is verbose and pushes table rows and call arguments onto wrapped continuation lines, which makes the data-driven tests harder to scan. The recent-files test, with its menu caption table, shows this clearly. The tests should use Qt 6's shorter string literal form consistently across all test files. The strings themselves, including Chinese text and ampersands, must not change, and each test must keep checking exactly what it checks today.

In the recent-files test, the relative-path case passes QStringLiteral("rel.qlt") to RecentFiles::add. The menuCaption_data table builds each path and caption with QStringLiteral, and the "ampersand" row is long enough to wrap onto a second line. The other test files (ANSI text, desktop, error log, notes model) use the same spelling. Nothing is broken; the problem is noise. I want u"..."_s from Qt::StringLiterals. It produces a QString at compile time the same way QStringLiteral does, so behaviour stays the same while each literal gets much shorter.

Each file needs a using namespace Qt::StringLiterals after its includes, because without it the _s suffix will not resolve. I am putting it at file scope in the test sources and not in a shared header, so the directive doesn't leak into product code. QLatin1String or plain const char* conversion are alternatives, but neither builds a QString at compile time in the same way, and plain char* would depend on QT_NO_CAST_FROM_ASCII settings. I will also reflow the rows that now fit on one line, so the ampersand row joins its neighbours.

The tricky literals are the non-ASCII ones, such as 记事本.qlt and 文档, and the escaped \uFFFD in the ANSI tests. A u"" literal is UTF-16, the same as QStringLiteral's storage, so the code units should be identical. The doubled ampersands in "&2 R&&D && more.qlt" stay byte for byte. No new test is needed: the existing comparisons in menuCaption and addExpandsRelativePaths pin the values, and if any literal shifted they would fail.